The command-line converter handles folders and failures poorly in batch use. A folder's documents come in whatever order the filesystem lists them, and subfolders with document-like names, dangling links and the office's "~$" lock files get passed to the office. An unreadable folder silently contributes nothing. One document that won't open ends the whole run. A hung office can stall the tool forever, and Ctrl+C can only ask it to stop after the current page. Folders should be taken in name order with only real documents. An unreadable folder should be reported as an argument error. Bad documents should be reported and then skipped. A `--timeout` should bound office work. A second Ctrl+C, or SIGTERM, should end the run promptly with the conventional 128+signal status.

Right now RowsOf takes the regional settings only so it can call ScanFolder. ScanFolder is the window's folder listing, and I use just the path sub-item from each entry. That listing comes in directory order. It includes anything whose name has a document extension, so subfolders and lock files get through. It also returns empty when the folder can't be read, so `paginox-convert missing/` quietly converts nothing. I'll switch to BatchDocuments. It keeps regular files, including links to them, drops "~$" lock files, sorts by name regardless of case, and reports why listing failed. A non-empty error becomes a CliUsageError, so it lands in the existing exit-2 path with the "Try --help" hint. With that, RowsOf no longer needs the regional settings.

For stopping, a signal currently just sets a flag that the view checks between pages. A call that is stuck inside the office never gets back to that check. So I'll give the office an OfficeOptions. If the user passes `--timeout`, its callCeiling is set from that value, and either way whileCallWaits calls view.ListenToSignals during every wait. That means CliView has to be built before RegisterWordApplication, because the lambda captures it. ListenToSignals throws Interrupted on a second signal, or on SIGTERM once the office has stopped. Main catches it before the generic std::exception handler, prints "Interrupted." and returns 128 plus the signal. The help text promises 130 for Ctrl+C and 143 for SIGTERM. Pages already written stay where they are. I still need to check that unwinding really ends the office process and removes its temporary files, as the comment at the catch claims.

The window stops the run at the first document that won't open. A batch tool shouldn't, so I'll call SetOpenFailureEndsRun(false) and let the view's DocumentFailed report each failure. Tests should pin down BatchDocuments' case-insensitive order and its exclusion of lock files, subfolders, non-documents and dangling links, with links to real files kept. They should also check ScanFolder's new ordering and the exact error text for a missing folder.